Callers of Font's DrawFrame, DrawBox and related box drawing ask for a frame centred on its surface by passing the bare number 10000 as x or y. The meaning is hidden and the centring logic is copied in two places. I want a named, documented value callers can use for centring, with the centring rule kept in one place. Tests should cover a box centred on both axes with its text.

Right now DrawFrame checks whether m_lpFrame is set. If it is, and x or y equals 10000, it replaces that coordinate with half the frame surface's nWidth or nHeight minus half of w or h. DrawBoxColor calls DrawFrame and then repeats the same centring on its own copies of x and y, so its text lands inside the centred box. Because two copies of the same magic number have to stay in agreement, I'll name it as a public static constexpr on Font, since callers must write it. A private helper will hold the adjustment so both functions share it. With no frame, nothing changes: the numbers stay as given, and I'll keep that behaviour.

The tests that pass 10000 should switch to the name. One should draw a box with both axes centred and check where the frame edge and the characters land, so it's pinned down that the text follows the box. In DDCreateFonts, the local lambda that looks up a row can go in favour of DDTableRow. That probably does the same bounds check, which still needs a look.